The window state keeps the current game mode as a plain 32-bit integer. Engine code casts a named mode to an int at every assignment and comparison, and tests compare against bare numbers like 12, 8 and 7. Please store the game mode, and the modes saved to return to, as the named mode type. A wrong or mistyped mode should then fail to compile, and the code and tests should read by name rather than by number.

Today `e.win.GameMode` is an `int32_t`. Engine code writes `static_cast<int32_t>(Mode::Script)` and similar wherever it sets or tests the mode, and the fight-rounds test fixture sets `GameMode = 12` and expects `returnMode` to equal 12. Nothing stops a stray integer from landing in the field, and a reader has to know that 12 means a fight round. I will make the field, the script stack's `returnMode`, `MsgReturnMode`, `InputReturnMode` and `DrawMsg`'s return-mode parameter all take `Mode` directly. That lets me drop every cast in the fight, message, list, effect, item and save code. The fuzzer and the other tests also assign and compare with `Mode` values, so they change too.

In this fixture, `Start` and the helper that runs one fight turn must assign `Mode::FightRound`, because an `enum class` will not take 12. The helper branches on numeric modes 9, 7 and 8. I take one explicit `static_cast<int32_t>` of `GameMode` into `mode` so that branch logic stays exactly as it is, instead of rewriting it all at once. The save format probably still writes the mode as an int32, so the conversion at load and save needs a look. A save test should confirm that the game mode still comes back as `Mode::Map` and that re-saving gives the same bytes. The fight tests should confirm that a pushed fight script records `Mode::FightRound` as its return mode.